The call-kind labels returned by CallKindLabel are hardcoded Korean strings. Translation tooling cannot find them, so they show up untranslated in a non-Korean build. They should be collected for translation under their own context, and the function should keep returning the same source text.

CallKindLabel indexes a static table of six Korean C strings, 발신 through 차단, by mode. It returns an empty string when mode is negative or greater than kCallBlocked. Because these are plain literals in a static array, lupdate never sees them. Whatever displays the label cannot look up a translation for it, since no catalogue entry exists.

I can't call tr() while the array is being initialised, and core code shouldn't depend on QObject. So I'll wrap each literal in QT_TRANSLATE_NOOP from platform/TranslateNoop.h under a "CallKind" context. That way the array keeps the same const char* values, the bounds check stays as it is, and the extractor picks up the strings. The same approach is being applied to the other static string tables. The places that display the label still need checking: they have to translate at display time using the "CallKind" context, or nothing changes on screen. A test should pin that CallKindLabel still returns the exact Korean source text for modes 0 through kCallBlocked, and an empty string outside that range.